The benchmark compares ko_list with a baseline that is meant to come from libkolist_baseline.so, but nothing confirms that the baseline column really calls that library. A copy of the baseline functions could be linked straight into the program, and the figures would then quietly measure the wrong code. The startup checks should report whether the library is in use, and fail if it is not.

Today checks() confirms three things. The ko, baseline and floor implementations give the same results on a 2,000-element data set. Sorting works. ko_list_move_current(+INT32_MAX) stops at the end of a 100-node list. It then returns same && sorts && stops. None of this tells me where the hand_* functions the program calls actually live. If the build links a static or inlined copy of the baseline, the numbers no longer reflect calls across a shared-library boundary, and the comparison is skewed without any visible sign. The reliable way to know is to ask the dynamic loader. I'll write a small variadic helper that runs dladdr on each function pointer and checks that dli_fname contains "libkolist_baseline.so". It folds over every function with &&, so one function from elsewhere is enough to fail. It also treats a dladdr failure as false.

I'll pass every hand_* entry point the benchmark uses: new, free, node_new, data, node_free, append, insert, unlink, first, next, current, move, at, index, search, search_next and sort. Checking only one could miss a partial copy. The result is printed as yes or NO, matching the other check lines, and joins the return value. That needs <dlfcn.h>, and probably <cstring> for strstr if it isn't already included. A test should show that a build linking the baseline objects directly prints NO and fails checks().